When a calculation shows a message window, the user can still commit an edit or change a spin box behind it. That starts a second calculation inside the first and changes the part record the first is still working on. Calculations must never nest, and input that arrives during one should be handled once it ends. Two further problems: the seam and bend spin boxes leave the 3D view's end grids and the bend angle label stale. Clear Data also leaves the old part in the 3D view.

Today calculate() runs straight through. It clears the status, builds the rings and the mesh, and draws. It has no notion of being reentered. When it opens a message window, the event loop keeps running. An edit commit or a spin-box change can call calculate() again and overwrite the record mid-run. I wrap the existing body in an internal calculate_part(). The public calculate() then becomes a guard around it. If a calculation is already running, it counts the request as nested and returns false without touching anything. Otherwise an RAII counter marks it running for the whole calculation, including its message windows, so an early return or an exception cannot leave the count stuck. I expose the counts (running, started, nested) for tests and for the form.

Returning false alone would lose the user's input. So after each calculation ends, calculate() tells coneUi().calculationEnded(), and the main form replays the inputs it queued meanwhile. The TConeUi default ignores the call, and wrapper UIs forward it. I call it after the counter drops, so the replay sees no running calculation. On success calculate() now sizes the plane grids and shows the bend angle itself. Callers that never refresh then still update the display, and BendSpinBoxChange no longer has to set the label. clear_results also gains clear_cone_display.

Tests should pin down several things. A calculate() made during a running one changes nothing, returns false and increments nested. started counts only real runs. running returns to zero after a failed calculation. calculationEnded fires once per calculation. Clear Data empties the 3D view.